rtwctl's send and read transfers only work on POSIX. On Windows the transfer code will not build, because it calls isatty and includes unistd.h. The --port option also describes a ttyUSB or pseudo-terminal path, which means nothing on Windows. The --trace file is opened with a narrow fopen, which cannot take every UTF-8 file name there.

Transfers should build and run on Windows. --port should take a COM port (COM3 or \\.\COM12) and reject anything else with a clear usage error. Trace files with any name should open, and the progress line should appear only on a console.

Today runTransfer answers two platform questions with POSIX calls. It decides whether to draw the TerminalView progress line with ::isatty(STDERR_FILENO), and it opens the trace file with std::fopen(path->c_str(), "w"). The only link to the platform is the unistd.h include. The --port option help and its empty-value check both speak of a serial device path. None of that builds on Windows, and even a shim would leave behind a narrow fopen that mangles names the ANSI code page cannot hold.

I don't want #ifdef _WIN32 scattered through the transfer logic, so I am moving both questions behind a small platform header. It offers errorOutputIsConsole() and openTextForWriting(const std::string&), with one POSIX and one Windows implementation. The POSIX side keeps exactly today's isatty and fopen behaviour. The Windows side checks GetConsoleMode on the error handle and opens the file with _wfopen on the widened UTF-8 name. That name is UTF-8 only if main hands arguments over as UTF-8, which is why wmain changes alongside this. The same header carries the console session and Ctrl+C routing that the interrupt counter needs.

The port is the one spot where an #ifdef stays in this file. Both the option help and the validation really differ by platform. On Windows I run the value through link::comDevicePath and return a usage error naming the bad value when it returns nothing, so "/dev/ttyUSB0" fails up front instead of failing later during open. The empty-port check comes first, so an empty value still gets its own message, which still talks about "the path of a serial device". The trace-file error keeps using strerror(errno); _wfopen sets errno too, so that message stays meaningful.

Tests should pin down a few things. On Windows, --port COM3 and --port \\.\COM12 are accepted, and a POSIX device path is rejected with the new message. On POSIX, port validation is unchanged. A trace file with a non-ASCII UTF-8 name gets created. --quiet still suppresses the view, and redirected stderr gets no progress line. chooseBackend's comment needs a note that the named terminal is a COM port on Windows.